The scaling part of the disk lens benchmark leaves out things we need to know. Its rows give the lens time, the scan time, the node count and the resident memory kept. They do not say how much memory the tree of every entry takes. They do not time du and gdu on the same tree. They also do not show what a removal deep in a big tree costs now that the lens edits its tree in place. I want the scaling rows to carry all of these so we can judge memory and speed against the usual tools. I also want the cost of an edit made anywhere in a million-file tree to be visible, and checked by its totals.

Right now each scaling row builds a kept tree with keptLensTree and times the lens and the size scan over several runs. It counts the nodes made through a recursive walk and prints eight columns, ending with kept MB and bytes per entry. The only memory figure is the resident memory the process keeps. That figure mixes the tree of every entry with the nodes, the allocator's slack and everything else. So nothing says how large the entry tree itself is, and that is the part that grows with the disk.

The shown node carries a tree pointer, and the tree has memoryBytes(). I will print that as its own tree MB column, next to the kept MB column, and guard against a node that has no tree by printing 0. For the peers, the earlier part of the benchmark already has peersFor and runPeer for comparing tools. Rather than write a second way to run du and gdu, I will reuse those on scaleRoot for the same number of runs. The times go into one vector per tool, chosen by the peer's name. If a tool is missing, its vector stays empty, and I print -1 so the median is not taken over nothing and the column still lines up. The header and the row format both grow to eleven columns, and they have to agree in count and width.

The removal is the new part. The lens now takes an edit into its tree. DiskTreeEdits::removeFromTree lowers every folder above the entry, and syncWithTree refreshes the nodes. syncWithTree now goes through relist, which keeps the nodes already made and drops those gone. After that the arcs are laid out again with SizeScanner::calculateAngles. Timing those three steps together is what a user pays for a deletion. To make it deep, I plant a chain z1/z2/z3/z4 with a 40,000-byte five.bin before the row. I only do this on the shallow million-file shape, where the entry sits five levels below a root that is otherwise two levels deep. The planted file is inside the tree that the lens and du measure, so those timings include it. That is harmless, and it makes the totals check cover it too.

I pass the path through QFile::encodeName, since the tree works by the path's bytes. The test helpers now share referenceWalk for the same reason. After the timing I print the root size before and after, and z1's size found with DiskTreeEdits::find. The root should drop by the file's allocated bytes. z1 should fall to what is left under it, which is the folders' own blocks if those are counted, or otherwise zero. If find gives nothing, I print -1 rather than dereference null.

Edge cases come next. The chain must be removed afterwards with removeRecursively on z1, because the tree is kept between runs. Otherwise the next invocation's entry counts would drift, or a second removal would find nothing to remove. If the file fails to open, the removal finds nothing, and the printed sizes show that plainly. The include for DiskTreeEdits.h is needed. The header comment should describe the new columns and the timed removal.

What to watch when running: the "totals differ" line must stay silent with the planted file present. After the removal, the root size should go down by exactly the file's allocation, and z1 should match what du now reports for it less the folders' own blocks. The du and gdu medians should sit at the end of every row.